The file-listing helpers no longer hand back a bare list of names. Today a failure can pass unnoticed, because a caller gets an empty list with the error off in a separate out-parameter. Callers in the raw-text dialog model must adapt to the new returned-result form. Where a listing failure reaches them, they should still count and check folders as if the directory were empty, as they do now.

In RawTextModel::count, when no documents of the chosen format are found, listSubdirectories(rawCorpusPath) is used to count sub-folders for the hint about ticking "测试". In accept, the same listing is compared with the training categories to find missing or extra folders. Both call sites treat the return value as a vector directly. Once listSubdirectories returns a result object, that no longer compiles. writeCategories already checks the result and uses message(), which shows the new shape.

These UI checks never reported listing errors before. An unreadable directory simply produced an empty vector. So I take valueOr({}), as the other non-critical callers do, and the behaviour stays the same. Surfacing the error here would mean a new hint text, and that is a separate decision. A test should pin down that count() and accept() behave as before when rawCorpusPath does not exist. The hint path is only reached when rawCorpusPath is non-empty, so that check still guards it.